The screenshot run covers the test screens, but none of its pictures show what happens when a typed answer is right except for its accents. The test engine now judges such answers by each side's accent option: accepted with a hint when the option is on, and marked wrong with a note that only the accents differ when it is off. The gallery should gain two shots of a foreign-side answer, one with the option on and one with it off. That way the documentation and visual reviews show both outcomes. Long lines in the file should also fit the formatting limit.

After the "18-choice-foreign" shot, the run calls `miTestMultipleChoiceClick`, probably returning to typed answers, and then `miTestStartTestingClick` ends that stretch of testing. That gap is where the new shots belong. `Ask` takes an item index, and the shot before it hard-codes 3. I do not want to hard-code indexes for particular German words, because the sample document's order could change. Instead I look the items up by the start of their foreign field with `document.Items(i).FieldValue(fiForeign).starts_with(...)`. Matching on a prefix such as "die Stra" or "der Schl" also means I only write the plain letters and never the accented ones. If no item matches, the lookup falls back to 0. That keeps the run going, but it would give a misleading picture, so the saved images need a glance.

For the first shot I set `Options.ForeignAccents` to true, ask the Straße item, type "die Strasse", call `panel->EnterCommand()`, and save it as "18a-test-accents-right". For the second I set the option to false, ask the Schlüssel item, type "der Schlussel", enter it, and save it as "18b-test-accents-wrong". I use a different word for each so the two pictures are not confused with each other. The option is set before `Ask` so that it is already in force when the answer is judged. The option stays false afterwards. I still need to check that false is its default and that no later shot depends on it being true.

The result to check in the images is probably the feedback the engine tests pin down: "Right! Check the accents." for the first shot, and "Wrong! Only the accents differ." for the second. While I am in the file, I put `QFile` and `QThread` into alphabetical order among the includes. I also rewrap the long `while` condition in `SaveHelp` and the recovery message string to the column limit, as the neighbouring test files are rewrapped too.